The "these movie tools decode no sound" message is defined inside the movie tools header, apart from the other user-facing movie strings. All movie text shown to users should sit in the one place that gathers them, so it stays consistent and easy to review or change.

Today the header that declares MovieTools and WriteOutcome defines its own constant, kNoSoundDecoding. The default writeFirstChannel uses it: it turns the text into a std::string and returns it inside a platform::FileError with the movie path and "read" as the operation, and the outcome is false. The other user-visible strings, such as the ambisonic wording and the "Make Web Versions" caption, live in the collected texts header. This one is the odd one out. I move it there and refer to it as texts::kNoSoundDecoding, which also means including core/movies/MovieTexts.h from this header. The wording stays exactly the same, so the FileError message does not change.

Since the constant leaves the tessaly::movies scope, any other code that names movies::kNoSoundDecoding directly probably needs to switch to the texts-qualified name. I still need to search for those uses. A test should check that calling the default writeFirstChannel still gives a false outcome and an error whose message is exactly "these movie tools decode no sound".